Constant-rate video output breaks whenever the video filter graph is rebuilt mid-run, such as when an input is joined or the picture size changes. Rate conversion lives inside each graph, so its state is lost: repeats and drops start over and new pictures can land on output slots already used. The output should keep one continuous time grid across rebuilds. It should follow the -vsync choices as the ffmpeg tools do, fill gaps by repeating the previous picture, and give each picture its proper duration. Failures should also report their AVERROR code to the calling programs.

Today BuildVideoGraph decides whether the output needs a constant rate. It does this when -vsync cfr is given, or on Auto when the container lacks AVFMT_VARIABLE_FPS or is an AVI. It sets os.cfr and os.fillStart and appends an fps filter at os.fps to the graph description. Drain hands each filtered frame to EncodeVideo. EncodeVideo rescales pts from the sink's time base to the encoder's and drops any frame whose pts is not past lastOutPts. The comment there already admits the problem: a new graph, after a joined input or a size change, may start on a slot already used.

The cause is that the fps filter's memory belongs to the graph. BuildVideoGraph frees and reallocates os.graph, and that throws away the filter's position on the output grid, its last picture and its pending duplicates. The dedup in EncodeVideo only hides collisions. It cannot fill a gap or carry a repeat across the rebuild. So I am moving frame timing out of the graph into a per-stream sync object that lives as long as the OutStream. Setup creates os->sync from SyncModeOf(*os) after OpenEncoder, and Drain calls SyncVideo instead of EncodeVideo. The sync then hands frames on to EncodeVideo already on the encoder's time base, which is why EncodeVideo no longer rescales. Its dedup stays only for passthrough, where two pictures may round to one slot and the first keeps it.

I could keep the fps filter and try to carry its state across rebuilds by seeding timestamps, but there is no clean way to hand that state to a new filter. Rebuilding is also a normal event here, not a rare one. A sync stage outside the graph also lets the modes be explicit, covering Variable, Passthrough and the constant ones, instead of a boolean plus a fillStart side flag.

Without the fps filter, the sync needs to know how long each picture lasts. So the buffer source gets frame_rate set to the source's rate, fetched with SourceVideo, and the frames should then carry durations the sync can place on the output grid. I still need to check what SourceVideo returns for inputs with no known rate, and whether a zero or odd rate is acceptable in the args string. The `in` local in BuildVideoGraph becomes unused and goes away. The "exact" check moves to Setup as keepsPrevious. That check applies when a frame input already runs at the output's rate, and in that case there are no gaps to fill. keepsPrevious is also false for the Variable and Passthrough modes. The AVI and single-stream start rules that fillStart encoded must now live in SyncModeOf or the sync itself. That needs a look so that an AVI and a lone-stream file still do not get forced to begin at 0.

Alongside this, errors gain codes. EncError carries an AVERROR code, Check passes ret through, and the out-of-memory sites in this file call FailOutOfMemory so they report ENOMEM. Other sites pass explicit codes such as AVERROR_DECODER_NOT_FOUND.

Tests should pin these cases down. A mid-stream size change or a joined input under cfr should give a continuous, gap-free and duplicate-free pts sequence with the expected frame count. An AVI and a single-stream MP4 under Auto should keep their old start behaviour. A frame input at exactly the output rate should get no repeats. Variable and passthrough runs should keep the source times, with the first of two colliding pictures kept. The last picture's duration should be correct. An allocation failure should surface as ENOMEM, and a missing decoder as its own code.